Several test files place assertion macros in the body of an unbraced `if` or `for`. The code compiles and runs fine, but it reads badly and is easy to break during later edits. Every such guarded assertion should sit in an explicit braced block, and what the tests check must stay exactly the same.

In `SaveOverwritesOnlyTheBytesOfItsRecord`, the loop over `after` has no braces. Its body is an unbraced `if (i < 596 || i > 893)`, and that `if` holds an `ASSERT_EQ` with a streamed "byte " message. The GoogleTest assertion macros expand to their own internal if/else. Putting one straight under a bare `if` is the dangling-else layout that compilers and style checkers warn about. It also means that adding a statement later could silently fall outside the guard. The other test files have the same pattern with `ASSERT_EQ` and `EXPECT_*` after `if (root)`, `if (round == 1)`, `if (!stopped)`, `if (c.id != kNoId)` and `if (!intended(c, d))`.

I could wrap each one in a scoped helper, but plain braces are the smallest fix. They change nothing about behaviour: the bounds 596 and 893, the conditions and the messages all stay as they are. No new test is needed. The existing tests must still pass unchanged, and the build should come out free of dangling-else warnings.